A box with a typing limit misbehaves when the program fills it with text longer than that limit. The operator cannot shorten the text one character at a time: each deletion is refused while the text is still over the limit. Program-supplied text must stay whole and be editable, and typing must never push the text past the limit.

Today LimitTyping installs a QRegularExpressionValidator matching zero to maxChars characters. setText bypasses the validator, so program text longer than the limit stays whole, but the box then holds text the validator calls Invalid. Any edit that still leaves the text over the limit is also Invalid, so QLineEdit rejects it. Shortening such text by backspace is blocked until one step would reach the limit, and the box probably never reports acceptable input, which may also stop its return handling.

I could tune the validator, but it cannot tell the program's text from the operator's. Instead I drop it and use maxLength, keeping it at the larger of maxChars and the current length. Edits track textEdited and narrow it as the text shrinks. Because setText cuts text to maxLength, program writes must first widen the limit. So I add SetBoxText, which reads the limit stored as a box property and falls back to a plain setText for unlimited boxes. BindCommandLines's restore and localAddressShown must use it, and any other setText on a limited box still needs a look. Tests should check that long program text stays whole, typing cannot lengthen it, deletions work and lower the limit to maxChars, and SetBoxText works on unlimited boxes.